While a capture is read from a stream such as a pipe, there is no total size, so the window title shows how many kilobytes have arrived. That number means little to the user, because nothing else in the dialog talks about bytes. The title should instead say how many records have been read so far, for example "1 record" or "12 records", matching how the end-of-reading line counts them. Files with a known size should keep showing a percentage.

`ShowReadingProgress` runs off `progressTimer_` while the reader works on another thread. It already loads `reading_.bytesRead` with a relaxed atomic load. When `reading_.size` is greater than zero, it shows the read share as a percentage. Otherwise it shows `read / 1000` as kB. For a stream that number says nothing useful. The record count does: it is what `EndFileReading` reports afterwards, and it is the unit a record-numbered error message uses. So I switch only the size-zero branch to the record count, with the same singular/plural handling the end line uses. Zero records reads as "0 records".

To read the record count during the read, `reading_.records` has to be safe to read concurrently, just as `bytesRead` is. It is probably made atomic where the reading state is declared, and the reader's increments need checking to match. That affects `EndFileReading`, which today uses `reading_.records` directly as a plain integer in three places. Those are the summary text, the "records from N on not read" line where it adds one, and the `kBadInput` check for whether anything was read before the problem. I load it once into a local `count` and use that everywhere. Then the summary, the `count + 1` number and the `count > 0` check all agree on one value, and none of them passes an atomic to `QString::arg`.

A test should pin down that a stream read shows "N record(s)" in the title while a sized file still shows a percentage. It should also check that the end-of-reading lines keep the same wording and numbers: the record count, N+1 for the first unread record when the store fills, and the "read before it, listed" note only when at least one record was read.